The CSV export save dialog's file filter is hardcoded in Portuguese as "Arquivo CSV (*.csv)", so Spanish-language users still see Portuguese there. The filter description should follow the user's chosen language, like the rest of the interface, so exports read consistently.

Right now ExportarCSV asks Desktop().arquivoParaGravar for a file using a fixed Portuguese filter string. The title "Arquivo/archivo" is already written in both languages, but the filter isn't, and the program's translated strings come through TextoIdioma. The same "Arquivo CSV (*.csv)" literal also appears in the milk production and work session screens, so I'm giving it one text entry, 1455, and pointing all three places at it. That's better than a per-file translation or a conditional, because a string table entry keeps them from drifting apart. I need to include core/base/textos.h here.

One constraint: the translated text has to keep "(*.csv)" in every language. Qt reads the pattern out of the filter string, and the "csv" default suffix is a separate argument. I'm leaving the title literal alone. A test should check that entry 1455 exists in each language table and still contains "*.csv", so the dialog keeps filtering correctly.